The rows tests only hold on POSIX systems. The export test expects forward slashes in the folder and link fields. On Windows those fields are joined with the system's delimiter, the same way a page's links are, so the expected CSV and JSON Lines output is wrong there. The legacy-encoding test also names a file with a raw single byte, which Windows cannot store as a name. The suite should pass on both platforms and still check the same behaviour. The low-level export format unit tests should leave this file and sit with the export code's own tests.

I start with the legacy-encoding test in TheLegacyEncodingReadsSingleByteTextsAndNames. It writes a file named "\xC8" "ierna.mp3" and expects the full-path cell to read "\xC4\x8Cierna.mp3", because the name is decoded through Windows1250. On POSIX a name is just bytes, so the single byte survives and the decoding does real work. On Windows a name is always the narrow text of some wide character. The raw 0xC8 byte cannot reach the directory the way the test means it to. I keep the POSIX name, and on Windows I write the name as the UTF-8 "\xC4\x8C" "ierna.mp3" instead. The expected row stays identical on both systems. I choose the branch with platform::PathDelimiter == '/', which the test already has at hand, rather than an #ifdef, so both branches still compile everywhere.

The bigger failure is ExportsHoldEveryFieldInWalkOrder. It builds the expected link from platform::relativePath between the out and in folders, then appends "/". It also hard-codes "A/\xC3\xA9t\xC3\xA9" for the nested folder and the nested link. The export joins these with the system delimiter, just as page links are joined, so on Windows the output has backslashes. I build a one-character string d from PathDelimiter and use it for the trailing delimiter of the link, between the folder parts, and before the file name.

JSON Lines needs more care than CSV. A backslash inside a JSON string is written as two backslashes, while CSV leaves it alone. So I add a small local helper, inJson, that doubles every backslash in a string. The loop steps past each inserted pair. I derive jd and jlink through it and use them in the JSON expectations. On POSIX the helper does nothing, so the expected text there is unchanged. The relativePath part of the link can hold several backslashes on Windows, so I escape the whole string, not just the trailing delimiter. I could write a separate literal per platform, but one helper keeps a single expectation that stays honest on both.

With the Windows fix I also move ExportKindsByTheOutputFilesEnd, ExportLinesQuoteEscapeAndGuardTheirTexts, the exportLine helper, and ExportFolderAndLinkFields out of this file. They exercise exportKindOf, ExportLine, appendExportHead, appendExportFolder, appendExportLink and exportTarget directly, which are units of the export code rather than rows of a generated page. They belong in the export code's own test file, which I need to create or extend with these cases unchanged. Once they leave, this file no longer needs "generator/ExportFormat.h" or "generator/ExportRow.h", so I drop those includes. The remaining export test goes through run.generate, which probably still compiles through tunesheet_class.h and the fixtures, but I should confirm that after the includes go.

ExportFolderAndLinkFields sat behind #ifndef _WIN32 because it uses POSIX roots. That guard should move with it. Its cases, including the ones that depend on the working directory, should arrive in the new place intact. I must check that the build picks up the new test file, so no coverage is lost in the move.

What the tests should pin down: the legacy-encoding row yields the same decoded title and path cells whichever form the name takes on disk. The CSV export carries the system delimiter in folder and link. The JSON Lines export carries the same paths with backslashes escaped. The empty-walk cases after that stay as they are.